When the journal is read from a local file whose context ids are not numbers, the JSON output breaks. The id is written bare, so text like y or x"1 gives invalid JSON. Such ids should come out as JSON strings, and numeric ids should stay numbers, so that every row's output parses.

Today JournalWriter writes `entry.contextId` straight after `"contextId":` with no quotes and no escaping. That only works while the id is a plain integer. A journal file can hold anything in that column. A value like `y` or `x"1` yields output no JSON parser accepts. I will add a small helper that keeps the text bare only when it looks like an integer: not empty, at most 18 characters, digits only with an optional leading minus, and not a lone `-`. Anything else becomes a string through `platform::jsonEscape`. The length cap keeps very long digit runs as strings, which probably keeps them from losing precision in readers.

Paging in readJournal also compares and sorts by context_id. It needs to order and key the next page by the same integer cast so odd rows are each read once. The test should insert `x"1` and `y`, check that both appear quoted and escaped, and check the total row count.